Toolbars cannot hold child controls such as a folder combo box. An application that wants a combo in its toolbar has to position a window over a button by hand, and the result is poor: a separator used as a spacer draws its line through the slot, so it shows around the control. The control is also cut off from command updates, so it is not enabled or disabled along with its command. The toolbar needs a supported way to reserve a slot of a given width for a control, to hand back the rectangle where the control goes (with room below it for a drop list), and to tie the control to its command id so that command updates reach it.

ToolBar::Create today calls CreateWindowExA itself with the toolbar class, sends TB_BUTTONSTRUCTSIZE through SendMessageA on the raw handle, and then calls Subclass, destroying the window by hand if subclassing fails. StatusBar, CFolderCombo and CFolderTreePopup follow the same hand-rolled pattern, and CFolderCombo also calls Reflect on its parent and StopReflecting in its destructor so that tree notifications come back to it. Those classes are moving to Window::Create with WindowCreateParams. To match, I change the toolbar to build WindowCreateParams::Child with the same style bits it uses now (WS_CHILD, CCS_NOPARENTALIGN, CCS_NODIVIDER, CCS_TOP) and then send TB_BUTTONSTRUCTSIZE through Send. Create then has a single failure path, and I no longer need the manual DestroyWindow.

The real need is hosting controls. The obvious approach is to turn the button into a separator whose iBitmap holds the width, since that is how toolbars usually make room. But a separator draws its line across the whole slot, and that line shows around the control. What I do instead in PlaceControl is look up the index with CommandToIndex, delete that button, and insert an empty BTNS_BUTTON in its place. The new button uses I_IMAGENONE, no string, the same command id, and fsState 0, which leaves it disabled so it cannot be clicked. I then set its width with TB_SETBUTTONINFOA and TBIF_SIZE, and read the button's rectangle back with GetItemRect. I set the right edge to left plus width instead of trusting the button's own extent, and grow the bottom by dropExtent so a combo's list has room to drop. I return false when the id is missing, when width is not positive, or when the delete or insert fails. One edge case: if the delete works and the insert fails, the button is gone. I accept that and report false. The cast of width to WORD is fine for any realistic toolbar width.

I also keep a small vector of id-to-HWND slots. AttachControl replaces the entry if the id is already there and appends one otherwise, and GetControl returns null when there is no entry. The frame's command-update pass (ApplyToToolBarButton and its relatives) probably needs to check GetControl and call EnableWindow on the control as well as updating the button state. That still needs a look. Separately, the frame now sizes a full-pane view at creation so that controls it builds during creation fit. I need to add vector to the header.

Tests should check several things. PlaceControl fails for an unknown id and for width zero. On success the button count stays the same, the slot keeps its id at the same index, and the returned rect has exactly the requested width and the extra height. Attaching twice to one id replaces the control rather than adding a second entry, and GetControl on an id with nothing attached gives null. Create should still yield a toolbar that accepts buttons.